Two things in the widget layer need fixing. First, the tab-order rules (how a container's children are ordered, and which radio button in a group is the tab stop) are written once in the model and again in the Win32 backend. The two copies can disagree, so Tab and dialog keys may behave differently from the native focus chain. We want one shared definition. Second, the program exits with the normal code even when it ends after a fatal error box (start-up fault, failed copy, failed launch). Scripts and callers need a distinct exit code for those cases.

Today the model keeps `InTabOrder`, `CollectInTabOrder` and `IsRadioTabStop` in an anonymous namespace. `PressKey` and `PressAlt` build their control lists through `CollectInTabOrder`. The Win32 backend has its own `InTabOrder` and its own radio logic in `UpdateRadioTabStops`. That version collects only radio buttons that already have an HWND, then picks the checked one or the first. The model's rule does not look at native windows. So if the first radio in tab order has no native control yet, Win32 marks the second one as the stop while the model treats the first as the stop. That drift is the real cause. Keeping the rule private to each file invites more of it as the backends grow.

I will declare `ChildrenInTabOrder`, `ControlsInTabOrder` and `IsRadioTabStop` in the model header. There they become the single definition used by the model's dialog keys and by every backend. The header comments will state the stable-sort rule: equal orders keep creation order. They will also state the depth-first walk and that visibility is not considered. `UpdateRadioTabStops` then skips controls that are not radio buttons or have no HWND, and asks `IsRadioTabStop` for each remaining one. I will simplify `IsRadioTabStop` to a single pass over the siblings that returns false on any checked sibling and otherwise compares against the first radio found. A radio with no parent stays its own tab stop. The Qt backend probably has a similar copy that still needs checking.

For the exit code, `Application` only has `terminated_`. I will add `exit_code_`, which starts at 0. A fault-ending terminate sets it to `kExitAfterFault` and otherwise acts like `Terminate`. `Reset` must restore the normal code along with the rest of the process state, and the `Reset` comment must say so. The places that show the program-ending boxes need to call the new terminate. Whatever returns from `main` has to return `exit_code()`. Both of those still need a look.

While I am in the header, I will name ui_win32.cpp as a backend, state that the model is for the GUI thread only, and drop the stale "Added for the backends" note in `Property`. Tests should pin down: equal tab orders keeping creation order; the depth-first walk placing each container's children right after it; radio stops when one radio is checked, when none is checked, and when a radio has no parent; and `exit_code()` being 1 after the fault terminate, 0 after a plain `Terminate`, and 0 again after `Reset`.